The desktop program is Chinese throughout, yet the file dialog still writes its modification dates in the desktop's own time format. On an English desktop, or with LC_ALL=C, that means English month names and orderings. Qt's default locale does not reach this part of the dialog.

The dates should come out Chinese too. A desktop that already gives a Chinese time locale must be left exactly as it is. Nothing else the user's locale settings decide should change, including numbers, collation and messages.

At start-up, main sets up the Chinese translation, the font and the window, but it never touches the process locale environment. The file dialog formats its dates through the system locale's LC_TIME rather than through the QLocale default. So whatever LC_ALL, LC_TIME or LANG the session hands us decides the date format. That is why the dates are English or C style even though everything else is Chinese.

The fix has to happen before QApplication reads the environment, so it belongs as the first call in main. The effective time locale follows the usual precedence: LC_ALL if set, otherwise LC_TIME, otherwise LANG. If that value starts with "zh", I leave everything alone, so a zh_TW user keeps zh_TW. Otherwise I set LC_TIME to zh_CN.UTF-8. Setting LANG instead is tempting, but it would move every category, messages and numeric formatting included. I only want dates to change.

LC_ALL is the awkward case. It overrides LC_TIME, so setting LC_TIME alone does nothing while LC_ALL is present. Unsetting LC_ALL outright would silently drop the user's choice for every other category back to LANG. So I copy LC_ALL's value into each of the other categories (LC_CTYPE, LC_NUMERIC, LC_COLLATE and the rest), then unset LC_ALL, then set LC_TIME. The other categories keep exactly what LC_ALL gave them. A Chinese LC_ALL is caught by the early return and is never spread.

I'll add a short comment in the header explaining why the function exists and that it must run before the application object. The top-of-file comment in main should mention that the dialog's dates are Chinese too.

The test is data-driven and works on the environment directly. It saves LC_ALL, LC_TIME, LANG and LC_NUMERIC, then sets the row's values, with empty meaning unset, and clears LC_NUMERIC. It calls the function, reads the results back, and restores the saved values before comparing, so a failing row does not leak into other tests. The rows cover:
- LC_ALL=C: LC_ALL ends up gone, LC_TIME becomes zh_CN and LC_NUMERIC becomes C.
- An English LANG: only LC_TIME changes.
- Nothing set at all: only LC_TIME changes.
- A Chinese LANG: untouched.
- A zh_TW LC_TIME with LANG=C: kept as zh_TW.
- A Chinese LC_ALL: kept, with nothing spread.

In every row LANG must come out unchanged, and LC_ALL must survive only when it was Chinese.